A vehicle saved as a favourite under an older edition of the menus can stop working after the menus are renumbered. The saved record still has the right brand, model and year, but its ids now point at a different vehicle or at nothing. Restarting from that history should still land on the right vehicle's activation screen, found by its names. The stored favourite should then be updated to the current ids, so there is still exactly one row for it. Otherwise, users who update lose their saved vehicles or get taken to the wrong one.

Restarting from a stored vehicle already goes straight to its activation; the neighbouring test covers the case where the ids still match. What still needs a look is how the module resolves a history entry. It probably trusts the stored id path (the visual id like "12/1201/120101") and walks the menus by id. If an edition renumbers the menus, that walk either fails or reaches another vehicle. The names in the record (brand, model, year) are the stable part, so when the id walk does not reach a vehicle with matching names, the module should fall back to a lookup by name at each level. It should then take the ids of the current edition.

After the name lookup succeeds, the favourite row in collection_info_table has to be rewritten in place with the new ids rather than inserted again. Otherwise the table ends up with a stale row and a fresh one. I'd rather update the existing row keyed on the old id than delete and re-add it, so any other columns survive. An edge case is when the names are not found either; that should end the run with a clear reason rather than guessing. Another is when the ids resolve to a vehicle whose names disagree; names should win there too.

The end-to-end test pins this down. It picks Arden > Ridgeline 1500 > 2012 and saves it as a favourite, confirming the message box. Then it corrupts the stored id to "12/1201/120101" with an UPDATE and checks that the row changed. It restarts with a --history JSON carrying Arden's names and the stale visual id. It expects the activation screen titled "Arden>Ridgeline 1500>2012", and afterwards exactly one row whose id is back to "10/1001/100101".